The rack view's main row leaves its first three columns empty: the header is described but never drawn. Nothing on that row shows the patch title or a patch bar with the plug-in scan state. There is no settings corner from which a user can choose an audio device, a MIDI input controller or plug-in settings. Users need that corner to pick a MIDI controller (including "No MIDI Controller") without the app's own Tonewire ports cluttering the list. They should also see a short development-version notice that points to the project's domain. The rack should draw this header and make it interactive.

At present Rack::Update gets the main row from RowRect(3) and draws only the slot buttons in column 3, the chains in 4–6 and the master in 7. Columns 0–2 are reserved for a header that the class comment marks as "not drawn yet". The class holds backdrop, statistics and bakingLight textures but has nothing for a title, a patch bar, decoration or a product panel. The controller interface also has no way to report the current patch name, whether a plug-in scan is running, or the MIDI input names, and no way to post a MIDI input choice. I'm adding those four virtuals with harmless defaults, so existing controllers keep compiling. The JUCE-backed controller reports the scan state from its plug-in scanner and lists juce::MidiInput::getAvailableDevices().

In Rack I'll add HeaderRackUnit(cell, mouse), which is called from Update with the main row rect. It places sprites by fractions of the cell, so the layout follows scrolling. The header holds a title panel, a patch bar button (created as a tile reading "Scanning for plugins..."), a decoration texture, three header buttons (New, Save, Edit) and a ProductRackUnit with three buttons (MIDI Input, Audio Device, Plugins). The decoration's draw lists are filled only while they are empty, so repeated frames don't rebuild them. The title panel is redrawn only when its brightness list no longer contains the current title.

I'm keeping the MIDI chooser's item list and the notice text as static functions, MidiInputItems and DevelopmentNotice, so they can be tested without a shell or a canvas. Items start with "No MIDI Controller" at value 0. Each device whose name doesn't contain "Tonewire" follows, and its value is its index in the item list, not its index in the device list. Tests should pin that a filtered device doesn't leave a gap in the values, and that an empty device list still yields the single "none" item. Through the fake controller, they should also check the patch name and scan flag the header reads, and the names posted by PostSetMidiInput. The accessor getters exist so tests can find each texture among the sprites.